The device list model source is out of line with the project's formatting style. Its empty constructor body spans multiple lines, and the role-name table in roleNames() isn't column-aligned. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now DeviceListModel's constructor has an empty body that is written over two lines. The initializer list in roleNames() lays out six role pairs over two rows, but the padding in the first row doesn't line up with the wider entry for DeviceNameRole/"deviceName" in the second row. So the columns are ragged. This is probably what the configured formatter flags: it wants empty function bodies collapsed to a single {} and the brace-initializer entries padded so each column aligns across rows.

I'll make only whitespace changes. The constructor stays empty and the role-to-name mapping keeps exactly the same six pairs, so QML bindings are unaffected. I won't hand-tune the layout in some other way, because the point is to match the formatter's output; anything else would just get reformatted again. Other files may need the same treatment, and I should check those too. No behavioral test applies. At most, a format check should report this file as clean.